The order-form widget test still feeds instrument information and indenture query results to the pages as raw window messages. It casts record pointers into WPARAM/LPARAM and calls OnMessage, and it registers the page through the API's single EWindow enum. The pages now receive typed callbacks, and page windows have their own enum. The test should follow that routing, so it exercises the same entry points as the real bridge.

Today the fixture calls harness.api.Register(EWindow::OrderEntryPage, &page). It hands the instrument to the page by calling page.OnMessage with WM_INST_INFO and AsWParam/AsLParam. The indenture dialog test pushes its result through select.OnMessage(WM_QRY_RESULT, ...). Teardown unregisters by passing nullptr. All of this relies on the page decoding untyped message parameters. Now that the client routes events to named methods, a test that still goes through OrderEntryPage's generic OnMessage path probably isn't checking the dispatch production uses. The window identifiers are also split into EShellWindow and EPageWindow, so EWindow no longer names the order-entry page.

I'll follow the sibling page tests. Registration moves to harness.Register(EPageWindow::OrderEntryPage, &page), and teardown to harness.Unregister, instead of passing nullptr. The instrument goes straight to page.onRecvYuanQiInstInfo(&instrument, rsp), and the indenture to select.onRecvRspQryYqInstElctIndent(&indenture, rsp), with the response passed by reference instead of cast. Keeping the message path with a translation shim would hide exactly the routing the other tests now pin down. The assertions stay as they are: focus handling, and the dialog model holding one row with 15 columns once the indenture result arrives. Those should pass unchanged, which shows the typed callbacks deliver the same data the messages did.